Under X11, after the startup error message box closes (for example when the user clicks OK), the program can still die. An X server error about a window that no longer exists ends the program instead of letting it exit cleanly. A vanished-window error should be ignored, while every other X error is still handled as before.

Right now the TToolkit constructor starts SDL, then TTF, and the destructor calls TTF_Quit and SDL_Quit if each was started. On X11, a message box can close a moment before a message SDL sent to it reaches the server. The server then answers with BadWindow. The default Xlib handling ends the program, so the exit status is non-zero even though nothing really went wrong. The Startup test that clicks OK and expects status 0 is where this shows. That test should print the game's stderr on failure so a stray X error is visible.

I install an X error handler right after SDL starts. It passes over BadWindow and chains every other error to the previous handler. I install it only when the current video driver really is "x11", and only once. I restore the old handler only after SDL_Quit returns, not before, because SDL flushes pending requests to the server as it stops, and the late BadWindow can arrive right then. The destructor therefore returns early when SDL never started, and otherwise quits SDL and then removes the handler. Swallowing every X error would be simpler, but it would hide real faults.